Once a routine has been compiled or called in a session, later saves of that routine are not reliably picked up. The compile and the calls that follow must always work from the text most recently saved. That holds whether the new text is broken or fixed, whether the same call text is sent again, and whether the routine is an INT or comes from a MAC. Request texts that use indirection must also follow their target each time they run. Without this, an editor user saves a fix and still sees the old errors or the old results.

Today `RoutineCompiler::Compile` reads the routine's lines from `FStore` and, for a MAC, runs the preprocessor and saves the resulting INT. It then parses a fresh `engine::Routine` with `Routine::Parse(target.Name, lines, FSymbols)` and reports that parse's errors. The compile and the runtime therefore look at two separate parses. Calls from a session probably go through a cache of parsed routines and of parsed request texts. A compile can report the new text while `$$TWO^CHG()` is still answered from an older parse, and nothing ties the two together. I want one answer to the question of which text is current, shared by compile and call.

So the compiler should take its routine from the same cache the runtime uses (`FRoutines.Get(ns, name)`) instead of parsing on its own. For an INT there is then nothing to read from the store. If the cache has no such routine, the routine does not exist, and otherwise its errors are reported. For a MAC the preprocessing and the save of the INT stay as they are, and the INT is fetched from the cache afterwards. The error reporting moves into a `Report` helper that takes the parsed routine and the MAC source-line map. A MAC's errors still point at the MAC's own lines, and an INT passes an empty map. I could instead keep the private parse and just evict cache entries on compile, but that leaves calls made between a save and a compile stale. It also keeps two parsers that can disagree. Going through the cache makes the cache's invalidation on save the single thing that must be right. That probably rests on the generation counters of the routine global, which the new batched `Apply` bumps once per save.

Edge cases follow from this. A saved text with a syntax error on line 2 must compile with a `CHG.INT(2) : ` report, yet the other label `TWO` must still run and answer from the new text. A routine saved a second time with identical text must compile to the same output as before. Compiling the same routine twice must also give the same output. A routine that does not exist must produce the "routine does not exist" line directly after the "Compiling routine" header. For a MAC, the INT it generates must replace the previous one in the cache, so a recompile after an edit changes what `$$^CHGM` returns.

Request-text caching is the other half. A text such as `s @ref=@ref+10` comes back byte for byte while `ref` names different variables, and a cached parse must not freeze the target of the indirection. The `line($i(line))` pattern the editor's save uses repeats the same text and must keep counting from whatever `line` holds.

Beyond the compiler, the benchmark for the editor's open and save should probably also measure a save after an edit that shifts every line, plus the compile that follows on the real server. Routing compiles through the cache changes their cost, and that is worth watching.

The test belongs in the session-level suite. Within one connection it should save, compile and call, then save a broken text, recompile and call with the very same request texts. It should then save a fixed text and repeat, checking that each answer follows the latest save. It should cover indirection through `@ref` with repeated texts, the `$i` counter in `line`, the missing routine, and a MAC edited and recompiled.